When updating the master list fails, the store file (the mdb) appears to stay open afterwards. The failure path should release that file just as the success path does, so it can be removed, replaced or retried without a handle still pointing at it. The store-error test should check for this.

The test MeisterStoerung.NamesTheStoreAndWhatIsWrong removes the store file, builds a MeisterListe on f.speicher() and calls updateMeister(daten, "06.12.2026"). It then checks only the returned message: lines wrapped so that none over 64 characters contains a space, plus what the message names. Nothing checks that the file is let go once the call fails. A handle left open on the error path would keep the file busy for later attempts. That code path probably needs a look too, so the failure path closes whatever it opened.

To pin this down I want a check that does not depend on how the store layer opens files. On Linux, /proc/self/fd lists every open descriptor of the process. So right after updateMeister returns, I walk it with std::filesystem::directory_iterator and expect no link to read back as mdb.toStdString(). I pass an error_code to read_symlink, because descriptors can disappear while I walk the directory. A failed read then just gives an empty path, which never matches. This needs <filesystem>. The check ties the test to Linux, which fits the existing socket headers.